When a skin is active, the main window's search animation on the status bar shows a grey box instead of sitting on the skinned bar. The animation is transparent and fills its background from its parent's colour, and the bar's Color stays at the framework default. The bar's colour should follow its skin section, go back to clBtnFace without a skin, and leave a user-set custom colour alone.

Today the skinned status bar paints its face, panels, dividers and grip from a cached image built from its section. Its Color property is never touched, so it keeps the framework default. A transparent TAnimate child takes its parent's colour and fills its background and its clip's transparent pixels with its own brush, which is why it shows as a plain patch on the skinned face. Painting around the child or special-casing the animation would be fragile. Setting the bar's own Color fixes every child that takes its parent's colour, and it also gives the WM_CTLCOLORSTATIC brush the face colour. I'll add a helper that sets Color to the active section's Color, or to clBtnFace when there is no skin or no section, and returns early when CustomColor is set. I call it from a new Loaded override and at the top of OwnSkinCommand, so skin switches and deactivation both update it.

The test places a TAnimate with aviFindFile on the bar and checks three things under both skins: the bar's and the child's colours, the at-rest pixel and the brush colour. It then checks the pixel again while the clip plays, if the clip opens. With the skin off both colours are clBtnFace, and a custom colour survives reactivation. The SetParent skin pickup is being moved into a free TakeSkinWhenPlaced function in the skinned-control header at the same time.